The move ordering in `Solveur::coups_ordonnes` does extra mask work on every candidate in a hot loop. None of that work changes the order of the moves. It should be simpler and cheaper, and it must keep exactly the same move order and solver results.

For each candidate `m` next to the current square `a`, `coups_ordonnes` builds a sort key. The key is made of three parts: whether `m` is away from `b`, then `63 - issues`, then `m` as the tie-break. Today `issues` counts the neighbours of `m` in `(f & ~bit(m)) | bit(a)`. Two parts of that mask do nothing useful. Clearing `bit(m)` matters only if `g_.voisins(m)` could contain `m`, which it probably cannot in this graph, though I should confirm that `voisins` never returns self-loops. Adding `bit(a)` adds exactly one to every candidate, because each `m` comes from `voisins(a)`. A constant offset on every candidate leaves the sort order unchanged. So I can count `g_.voisins(m) & f` directly and note why `a` is left out.

Each `issues` value becomes one smaller, so `63 - issues` grows by one. It still stays below 64, so the key packing does not overflow into the `loin` field. The `std::sort` result should be identical in every case. A test should compare the order of `coups` across varied positions, including corners and nearly full masks, and check that the solutions found do not change.